Group boxes and radio groups currently draw as Qt's Fusion group box, with its own title placement, frame and margins. They do not look like the classic etched group frame the program was laid out for. The caption should sit on the frame line 8 pixels in, and the frame's top should run through the middle of the caption. Children should land at their designed positions, and a disabled caption should grey out.

Both GroupBoxPeer and RadioGroupPeer wrap a QGroupBox today. The style decides where the title goes and how the frame is drawn, so neither matches the classic etched frame the pixel layouts assume. The radio group has to patch this with contents margins of 6, 0, 6, 0. Restyling QGroupBox through the proxy style would mean fighting the style's subcontrol geometry. Painting the frame ourselves is simpler. FaceWidget already paints a control's face through a function, but it sits in an anonymous namespace in the container peers source. I am moving it into the header and deriving GroupFrame from it, with a public caption and a FrameTop() equal to half the font height. The paint function draws qDrawShadeRect from FrameTop down. It then fills the window colour behind the caption and draws the caption in WindowText, which greys it while the widget is disabled.

The radio group header has to forward-declare GroupFrame and its source has to include the container peers header. Its top margin now comes from the font height, so I recompute it when the font changes. The caption is set on every Update and followed by update(), because nothing else triggers a repaint. Tests should check that a child placed at top and left sits inside the frame, and that the caption renders greyed when the box is disabled.